A batched profile edit does not stay consistent after a key or section is deleted inside it. Reads made within the batch should give the same answer the file gives once the batch is committed. The fuzzer should check this so regressions are caught.

The fuzz target writes a key, checks that ReadString returns the value, then calls DeleteKey and EraseSection directly on the ini object. Nothing in it exercises dorvane::ProfileEdit with a delete in the middle of the batch. If the batch's internal indexes go stale after a key or section is removed, a read inside the batch can disagree with what the file holds after Commit, and no check here would notice. I need to fix that in the batch code, which still needs a look, and the fuzzer has to cover it.

I'm running two rounds. Each opens a fresh ProfileEdit: the first deletes the key, the second erases the whole section. Each round reads with the default "d" before committing, then compares that with ini.ReadString after the commit. Running the rounds separately covers both removal paths, including erasing a section that may already be empty. Using a non-empty default shows whether the key is really gone. A WriteError in either round still fails the check, as it did before.